The crash helper, a small program run without the test framework that saves random recipes and journals each one, still needs a full widget application. It builds a recipe page in a window and drives it through line edits and memo widgets, only so the store can save. The shared store rig used by the fault tests and this helper should hold the recipe in memory with no widget involved. The helper should drive that rig and stop depending on QApplication and the page.

Today the helper starts a QApplication on the offscreen platform. It sets the recipe id through the page, writes the title into the dish-name edit, fills four memo widgets, sizes the photo box on the page and shows an unfiled photo through a free function taking the page. It then marks the page changed and reads CURRECIPEDIR back from the page's held recipe after saving. All of that exists only because StoreRig wires StoreWiring to a RecipePage inside a QWidget. Once the rig holds a HeldRecipe and exposes its shown Recipe, the page calls have nothing left to act on.

I set the id and dish name directly on shown. Memo text goes through rig.type, which also clears FILEBYTES, so the save encodes the new lines and does not reuse bytes from the opened file. The photo goes through rig.showUnfiledPhoto, which clears PHOTOFILEBYTES for the same reason. I size the box with rig.setPhotoBoxSize and keep the existing 340-wide scaling. The changed flag goes on rig.held, and the id for the journal comes from rig.shown. The one-line helpers belong on the rig rather than in the helper, because the fault tests need the same "edited after load" semantics.

With no widget left, QGuiApplication is enough, and it is probably still needed for QImage and offscreen painting. I keep the offscreen environment variable. The fault and hostile-file tests move to the same rig fields. The fault test should still check that a failed save leaves held.isChanged() true and that image.jpg equals the encoding of shown.photo().